Failures in the store-folding update and in class registration are reported two ways at once: a RegStatus code, plus a separate `QString* why` out-parameter or a bespoke result struct carrying the message. Callers have to juggle both, and every layer repeats the plumbing. I want these operations to return a single status value that carries both the store code and its message, so that failures compose and propagate uniformly.

Right now StoreFolding::update returns a RegStatus and writes its explanation into a `QString* why`. Its SqlFailure callback has the same shape: it takes `rc` and a `QString* why` and returns a RegStatus. Internally, makePlan assigns `*why` and then returns RegIoFailed or RegCorrupt. ClassRegistration has its own Result struct with status, message, a `left` list and isOk(), and its validators, isProgId and isBracedGuid, are bool-plus-why. These are three conventions for one idea. I'll move all of them to platform::Status, built with Status::fromCode(code, message) so the RegStatus codes are kept. The header then includes platform/Status.h, and its comment points to RegStatus.h for the codes. I'm not collapsing everything into a generic error, because callers still distinguish RegCorrupt from RegIoFailed. Success becomes Status::ok() rather than RegOk.

The `left` list can't live inside a status. I'll make it an optional `QStringList* left` out-parameter on unregisterClass, and it must be empty after a failure. Every caller of update, registerClass and unregisterClass will need updating, along with each SqlFailure lambda. Tests should pin down a few things: a clash still comes back as RegCorrupt with both names and the Unicode version in the message; a read failure comes back as RegIoFailed carrying the sqlite message; a bad ProgID is invalidArgument and writes nothing; and `left` is filled on a successful unregistration but empty on a failed one.